When an import or merge writes a value longer than its field allows, the book keeps only the value's first characters, and the user is never told. The run ends with the usual completion message, so data can be lost without anyone noticing. The end message should add a line, 文字数が項目の長さを超えたため切り詰めた値：N件, that counts every value cut this way. A run that cuts nothing should keep its current message. A run that fails and is rolled back should report no cuts, because nothing it cut was kept.

Today the conversion of a CSV piece already shortens text to the field's length. A T field of 5 turns O'Reilly into O'Rei. A merge also cuts memo text and numbers to the field size, while an insert leaves numbers and memo text at full length. The conversion only hands back a state and a value, though. Whether anything was lost goes no further, so the run has nothing to report, and the completion message (インポート作業が完成されました or マージ作業が完成されました。) is the same whether values were cut or not.

My plan is to have the conversion report, for each value, whether it lost its end. That flag belongs beside the state and value it already returns. The run then adds up those flags and exposes the total as cutValues(). When the total is above zero, the end message gets a line with the count.

The other route the code suggests is to compare each stored value with its source after the write. That would mean reading values back and guessing at dates and numbers. A date whose time is cut off, or a number cut on merge, does not differ from its source in an obvious textual way. The conversion is the one place that knows a cut happened, so the flag should come from there. I count values, not records, because the message speaks of 値. One record with two long values plus another record with one long value should read 3件.

Several edge cases need care. A merge that leaves an already filled field alone writes nothing, so it must count nothing, even when its source value is too long. That is probably the case where the mapping is set not to overwrite. An insert of a long number or memo is not a cut and must not be counted. A run that fails after cutting something, for example when the book raises a rollback partway through, stores nothing. Its count has to drop back to zero, and no message from it may mention 切り詰めた. The failure message itself still has to begin with データベースに書き込めませんでした。. So the count should either be reset on rollback or only count as final once the transaction commits.

Beyond the run, the window that shows the end message has to show the combined text. The manual import and merge screens probably need the same line when they finish, and they still need a look. The conversion tests for each field type will also need a cut column, to pin down which conversions count as cut.

The run test should cover several cases: a single cut on import, with 1件 and the first 100 characters stored; two cut values in one record plus one in another, giving 3件 with the name stored at 20 characters; a run with no cuts, whose message stays the bare completion text and whose count is 0; a merge that overwrites with a cut, giving 1件; and a merge that leaves a filled field, giving no line and an unchanged value. For each case the test checks the outcome, the exact message list, cutValues() and the stored field. A final case adds a temporary trigger that rolls back on one row. It checks that the run fails, counts zero cuts, mentions no cut in any message and leaves the address count unchanged.